The film options in the course player's main window are spread across the window itself. It holds the six film check boxes, the four size buttons and the "&Enregistrer" button as public members. Click handlers such as ChFilm_Click, Optaille_Click, Command8_Click and AppliqueOptionsFilm live on the window too, and a free-function namespace reaches into it. This couples the options panel to the whole window. The options panel should become a self-contained piece that the window owns and exposes. The window should keep its behaviour, and the tests should reach the options through that piece.

Right now OptionsFilm is a namespace of free functions: construire, restaurer, tailleChoisie, options and tailleAjustee. Each takes a MonLatte& and writes straight into its ChFilm, Optaille and Command8 members. The toggles call back into MonLatte's ChFilm_Click and Optaille_Click. MonLatte then has to carry the widgets plus four handler methods that really belong to the panel, and the options source has to include MonLatte.h.

I'm making OptionsFilm a QObject. Its constructor takes only what it needs: the Frame2 group box, the LecteurFilm, the icon pixmap, the keyboard widget Text2, and a parent. It then owns the check boxes, radio buttons and Command8. It drops the MonLatte.h include and connects its own toggles to its own appliquer, choisirTaille and enregistrer. I could keep the namespace and just move the members, but that would still need the whole window.

Construction has to move below Text2, because the panel needs the keyboard widget. The tailleAjustee connect comes out of construireControles, and the panel probably has to pick up that job itself. Form_Load collapses to a single m_optionsFilm->restaurer(). MonLatte exposes optionsFilm() as a reference accessor and drops the QCheckBox and QRadioButton forward declarations. It gains HoteSortie, with EffaceTeleInst and EnregistrePositions now overriding it. The tests must reach Command8, ChFilm, tailleChoisie() and options() through m->optionsFilm(). They should still pin three things: no size chosen gives -1, saving hides Frame2, and restored options match film(*m).options.last().